Several device pages, among them the KTP-RGB-SDI test page, the adjust page and the DVI-D dialog, each carry their own copy of the save/revert sequence for the converter's general settings. The copies already differ slightly. The steps should be defined once so every page behaves the same.

Right now CTestPage::CommitSettings, CAdjustPage and CDvidDialog each repeat the same steps. On save (not bRevert) they call ApplyIdFunction and stop if it refuses. Then they call m_pDevice->CommitDeviceSettings with mode 0 for save or 1 for revert, and call CloseOnError(kCloseNoResponse) when the result is negative. The copies have drifted. The test page folds the null-device check into the commit condition, while the other two return early. CAdjustPage has to return after an error so it does not go on to CheckInputFormat. Keeping these in step by hand is error-prone.

I'll move the sequence into a protected bool method on CDevDialog that returns false when the page must not continue: the ID settings were refused, there is no device, or the command failed and the page was closed. CAdjustPage needs that result to gate its follow-up work. The test page and CDvidDialog ignore it. A test should check four things. Revert skips ApplyIdFunction. A refused ID stops the commit. A null device does nothing. A negative result triggers CloseOnError and returns false, so CAdjustPage skips its input-format check.